When a PNG has no usable pHYs resolution, the PNG reader falls back to a fresh screen DPI query. It ignores the cached system DPI that other readers, such as the BMP reader, already prefer. All image readers should fall back to one consistent system DPI value. That way, DPI defaults agree across formats and do not depend on which codec loaded the file.

Today the PNG reader passes GetScreenDPI() and GetScreenDPIY() as the fallback into DpiOf when there is no pHYs chunk (unit stays -1) or the density is unusable. The BMP reader has its own local SystemDpiX/SystemDpiY helpers. These prefer gSystemDPIX/gSystemDPIY when those are positive and only otherwise ask the screen. The PCX reader inlines the same rule. GIF, JPEG and TIFF call the raw screen queries, like PNG does. So defaults can differ between formats.

I'll move the helpers next to InitScreenGlobals, declare them in a shared view/system_dpi.h, and switch PNG to SystemDpiX()/SystemDpiY(). GIF, JPEG, TIFF, PCX and BMP change with it, and BMP drops its local copies. Including a small header is better than pulling in kvview.h for the globals. When the globals are still unset (zero or less), the helpers still fall back to the screen query. A test should load a PNG without pHYs after setting the system DPI globals and check that DpiX/DpiY match them.